The lock file the program takes beside its data has no tests, so nothing guards how it behaves. It should work like this. Two shared locks can be held at the same time. An exclusive lock and a shared lock never coexist, whichever is taken first. A lock is free again as soon as its holder goes away. The lock file is never readable by group or others. A lock can still be taken on an existing read-only file in a read-only folder. A FIFO or a folder at the lock's path is refused with a clear error, never opened as if it were the lock. A regression here could let two program instances write to one file at once, or leave one hanging.

Files::FileLock::tryLock takes a path and a Kind, and returns an optional lock. An empty optional means someone else holds a conflicting lock. Errors about the path itself come as Files::FileError. That contract is what the program relies on, but no test holds it in place. I am adding tests to TestModule1 next to textFiles, because that is where the other file-level behaviour is tested.

The compatibility rules suit a data-driven test. Each row gives the first kind, the second kind, and whether they may be held together. Shared beside shared succeeds. Shared then exclusive fails, and exclusive then shared fails too. Both orders matter, because an implementation could easily get one direction right and the other wrong. The first lock lives in an inner scope. After that scope ends, the second kind must succeed, which shows that destroying the lock releases it. I also check the file's permissions afterwards: neither ReadGroup nor ReadOther may be set. That confirms the lock file is created private, like the data file.

The remaining cases are POSIX-only and sit behind Q_OS_WIN, as the rlimit case in textFiles already does. First, the lock file is made owner-read-only and its folder owner read-and-execute. A lock must still be taken. The file exists, so the lock probably has to fall back to a read-only open rather than failing on a write open. The folder's write permission goes back before QVERIFY runs. That way a failing check does not leave a folder QTemporaryDir cannot clean up.

Second, things that are not regular files must be refused. A FIFO made with mkfifo is one; that needs sys/stat.h added to the non-Windows includes. The temporary folder itself is the other. Opening a FIFO for reading can block until a writer appears, so the check must happen without hanging the test. Each case must throw a FileError whose kind() is FileError::Kind::NotRegular. If tryLock returns at all, either with a lock or with an empty optional, the test fails with QFAIL. An empty optional would wrongly suggest a busy lock instead of a bad path.

The test needs the header os/files/FileLock.h. It builds paths through QFile::encodeName, so names with non-ASCII characters reach tryLock in the encoding the filesystem expects. Kind is used as a column type through QTest::addColumn. If Qt's metatype system does not already know that enum, it may need to be declared to it; I'll check when it compiles.